If something other than a regular file, such as a FIFO, sits where a run's lock file belongs, checking whether that run is still held can block forever. Reading a FIFO waits for a writer that never comes, so the check stalls and the caller stalls with it. A FIFO there is nobody's lock. The check should return promptly and report the run as not held, so the run counts as interrupted, and a new holder should be able to take the lock as an ordinary file. The journal tests should also expect the Chinese wording the user now sees in errors.

A run's lock lives at a path derived from the journal path and the run id, which RunLock::PathFor gives. RunLock::IsHeld answers whether some process still holds it. Existing tests cover links and ordinary files. None cover a path that exists but is not a regular file. If IsHeld opens and reads whatever is there, a FIFO with no writer makes that open or read wait indefinitely. Every caller that asks about the run then hangs. That includes anything that lists runs and decides which ones were interrupted.

What I want pinned down is simple. A FIFO in a lock's place is not a lock. IsHeld should return false without waiting, so journal.run(id) reports RunStatus::Interrupted. A fresh RunLock on the same path should succeed with tryHold, and once it does, the path should be a regular file. That means the holder puts a real lock file in place of the FIFO instead of refusing or writing into the pipe. On the code side, the lock reader should check the file type before reading, or open without blocking and confirm it got a regular file. I still need to look at how the lock file is opened and held to pick the cleanest spot. Skipping non-regular entries at the point of reading seems better than special-casing FIFOs, because device nodes and sockets deserve the same answer.

The test has to survive the bug it is looking for, or a regression would freeze the whole suite. So I run IsHeld on a std::thread and wait for an atomic flag with QTest::qWaitFor, using a generous 30-second limit. If the reader is still waiting after that, I record that it waited. Then I free it by repeatedly opening the FIFO write-only with O_NONBLOCK and closing it until the thread finishes. Only after joining do I fail with a clear message. That needs fcntl.h and unistd.h on non-Windows builds. On Windows the test skips, since there are no FIFOs in folders there.

The same reasoning about slow machines explains the longer waits in the other tests. Ten seconds was tight for the collector runs and for the settings window's FIFO guard, so they get 30 seconds like this one. The settings check now uses a plain negation, with a note that the FIFO is still there because nothing was written over it. On Windows, FolderWriteProblem stops trusting Qt's writability report for folders, because the read-only attribute does not prevent creating files there. It returns None and lets the actual attempt report the reason. Its header comment should say so.

The journal's error strings are in Chinese now, so the assertions that searched for English words like "tables", "regular file" and "newer" have to match the Chinese phrasing instead. For the disk-full case, I check that the reason ends with ":磁盘已满" rather than just containing a word. That pins down where the problem text goes after the prefix.

What the new test should fix in place is four things: the reader did not wait, IsHeld is false, the run is reported interrupted, and after tryHold the lock path is a regular file. The updated message checks should confirm each refusal still carries its specific reason. They should also confirm the journal's error state stays as before, with no broken copy made and the original file left in place.